The wheel painter and the wheel layer each carry their own private copy of the helper that turns a radius into the square around a circle about the wheel's centre. The two copies are identical today, but nothing keeps them that way, and the layer sizes its ring picture from its copy while the painter draws the ring from its own. If one drifts, the cached ring stops lining up with what the painter draws. There should be one shared definition of that square, so both sides are guaranteed to agree on the wheel's geometry.

In the painter's file, an anonymous-namespace function `circle(radius)` builds a QRectF centred on `WheelPainter::centre`, with the radius on each side. `sectorAt` uses it for the two pocket arcs, `paintBed` for the rim, track, groove and cream disc, and `paintHubFace` for the hub's three circles. The layer's file has a second anonymous `circle` with the same body. It uses that copy to compute `m_ringSquare` from `pocketRingOuter` plus twice `ringMargin`, and that square decides the size and placement of the oversampled ring picture.

The problem is the duplication. The ring picture is only correct if the square the layer reserves is the same square the painter draws the pockets in. Right now that holds only because two separate pieces of code happen to match. Geometry that both sides depend on belongs with the painter, which already owns `centre`, `designSize` and the radii like `pocketRingOuter`.

So I'm making `circle` a public static of `WheelPainter`, declared next to `ballCentre` with a one-line comment, and defining it after `paintHubWord`. Inside the class it can use `centre` directly. I could have kept a free function in some shared header, but the layer already calls `WheelPainter::` statics for everything else about the wheel, so this keeps it in the same place. Both anonymous copies go away. Every use in this file becomes `WheelPainter::circle`, and the layer's `m_ringSquare` computation calls it too. All call sites in this file sit in the anonymous namespace, outside the class, so they need the qualified name. Removing the local definition means an unqualified `circle` would no longer compile, which is a useful check that I have caught every one.

In the same pass the layer tidies up around it: `oversampling` stops being a static function that ignores its ratio argument and becomes a constant. The per-unit pixel scale, and the transform that turns the painter onto the ring picture, move into private helpers. That is the layer's own concern, and I only need to make sure the header comment stops mentioning the removed `oversampling` member.

Behaviour should not change at all, because the body is the same expression as before. Small rectangles like `circle(46)` or `circle(139)` come out the same as they did. A test should assert that `WheelPainter::circle(r)` is centred on `(centre, centre)` with width and height `2r`. It should also check that a rendered frame from the layer matches the painter drawing in place, within the bilinear tolerance, so the ring square and the pocket arcs stay tied together.